When the waiter types a table number into the quick lookup box and presses Return, the lookup should quietly do nothing if the number is ambiguous (two rooms use it), unknown, or the box is empty. The room list, the selected tile and the consumption list should stay as they are, and no message box should appear. The input should be matched as typed, so something like "c02 " does not find C02. Today this path is only checked through a direct call, not through the box a user actually types into.

Right now the test covers only the ambiguous case, C03 existing in two rooms, and it calls window->lookUpTable directly. That skips the real entry path: typing into quickLookup and pressing Return. An unknown number like Z99, a lowercase number with a trailing space, and an empty box are probably all handled by whatever sits between the key press and the lookup, so I want the test to drive that path. For the empty box, the lookup may not run at all or may come back empty. Either way the outcome has to be that nothing changes and nothing is said.

So I loop over "C03", "Z99", "c02 " and "". For each one I set the text and send Return with QTest::keyClick. Then I check that the room stays 雅座, the selected tile stays C02, and the consumption list keeps one row, tagging each failure with the number that caused it. After the loop I still check that the messages fake recorded no requests. If the production handler currently warns, trims the input or ignores case, I need to fix it to match.